Printed documents (invoices, offers and the like) carry only a text letterhead. There is no way to put the firm's logo on the first page. Users want to name a PNG or SVG image in the settings, kept in the program folder, and have it printed on the title band, with its position and width adjustable in millimetres. A missing or unreadable image should be reported, not silently dropped.

Separately, in the totals summary, a VAT line that names a large net amount should stay on one line beside its amount instead of wrapping.

The title band of the report layout, BandTitle, holds the firm name, recipient, numbers and date. Today it has no picture element. loadLetterhead reads the letterhead text file and reports failures through problem(). I'll add a picture element, Logo, to the title band in buildLayout. Its defaults are left 95, top 0 and width 35. It is disabled by default, so a report with no logo configured prints exactly as now. Creating it once in the layout and only switching it on in loadLetterhead follows how the other letterhead elements are built and later filled.

In loadLetterhead I read the [Druck] section of the ini file. Logo gives a file name, which I resolve with ProgramFolder::file. LogoLinks, LogoOben and LogoBreite set the position and width. A value that is non-numeric or negative falls back to the default. The width is also clamped to between 5 and 170 so a typo can't produce an invisible or page-overflowing picture. The image is loaded through Pictures::loadLogo, which is passed the target width, probably so an SVG can be rendered sharp at print size. I still need to check that helper. If the picture comes back null, the logo stays disabled and problem() names the file with "kein lesbares Bild (PNG oder SVG)". That matches how a broken letterhead file is reported. I reset enabled to false before the check, so reloading after the setting is cleared turns the logo off again. An empty or whitespace-only setting means no logo, with no message.

The IniFile and ProgramFolder calls need the settings header. That is already included here, judging by the existing data/settings.h include. The Pictures module needs a new include.

While in this file, the lMW summary label uses Fit::Grow. A VAT line that names its net wraps and grows the band, but GesMW beside it already grows the band. Two independently growing labels can disagree in height. Switching lMW to Fit::Shrink keeps it to one line, with the font set smaller for a large net, while the amount column still drives the height. I'll update the comment to say so.

Tests should pin down several things. With no Logo key, the logo is disabled. Given a valid PNG or SVG, it is enabled with the configured left, top and width. Negative or garbage numbers fall back to the defaults, and widths outside the bounds clamp to 5 or 170. An unreadable file triggers the problem message and leaves the logo off. A long VAT label stays single-line.